The RTF reader keeps everything about list numbering to itself: the description of a list level, the Word 6/95 paragraph numbering, the way a number is spelled in each format (Roman, letters, ordinals, zero-padded, bullets) and the running count of numbered paragraphs. None of it can be reused by other rich-text code or tested on its own without feeding whole documents through the reader. I want this numbering logic available as a shared piece of the rich-text code. The reader's output must not change, and the numbering rules should be testable directly.

The reader defines `ListLevel` and `PnLevel` in its anonymous namespace. The static `ListNumber` turns a number and an nfc code into text. `PnMarker` builds a "\pn" paragraph's marker and updates the `pnRun_` state, which is a private `PnRun` struct holding the kind, nfc, text and per-level number and started arrays. Because all of this is private to the reader, anything else that needs the same numbering has to copy it, and the only way to test it is through complete RTF input.

I plan to move the two structs, the number formatting and the "\pn" counting into a shared rich-text header. The counting becomes a small object that owns its state. It exposes an operation that yields a paragraph's marker and one that ends the run, and `pnRun_ = PnRun()` turns into that end call. In the reader I add aliases so `ListLevel` and `PnLevel` name the shared types. That way the many uses in the reader body stay as they are, and I don't have to rename every occurrence, which would be noisy and easy to get wrong. `ListMarker` keeps building "\ls" markers itself, because it depends on the reader's list tables through `LevelOf`. It only changes to call the shared number formatter.

This has to be a pure move, so each rule must come across exactly. Roman numerals (nfc 1 upper, 2 lower) apply only for 1 to 3999. Letters (3, 4) apply only for 1 to 26*32 and repeat the letter `(n - 1) / 26 + 1` times. Ordinals (5) use "th" for tens 11 to 13. Format 22 pads 0 to 9 with a leading zero. Formats 23 and 255 give an empty string. Everything else, including out-of-range values, falls back to plain decimal.

The "\pn" counter has its own edge cases to keep. A skip paragraph returns empty without touching the count. Outline kinds below 10 continue any outline run and use the kind as the slot. Kinds 10 and 11 continue only when kind, nfc and text all match. The number saturates at INT32_MAX. Slots below the current one are cleared. The level text's leading length is clamped to `text.size() - 1`. A nonempty marker gets a trailing tab.

The rest of the work is mechanical. The new header and source have to join the build. The `PnRun` struct and its comment leave the reader's member section, and `pnRun_` becomes a member of the new counter type. I'll also check whether any other code in the project already duplicates these number spellings and could use the shared function. I'm leaving that as a follow-up.

Tests should call the formatter and the counter directly. For the formatter, they should pin each nfc, including the boundaries: 0 and 4000 for Roman, 832 and 833 for letters, 11, 12, 13, 111 and 21 for ordinals, and 9 versus 10 for the padded format. For the counter, they should cover these cases:
- a run of the same numbered kind that counts on, and a change of nfc or text that restarts;
- outline levels that restart below a higher level;
- skip paragraphs that leave the count alone;
- ending the run, which restarts at the level's start;
- saturation at the maximum.

A document-level test that passes before the move should pass unchanged afterwards.